The zoomable flash test fixture builds a project whose drags keep coiling after the pointer is released, because inertia is on. Tests that drag the view can't tell where it will stop. Make drags in this fixture stop exactly where they are released, and update the header comment to say so.

The fixture program calls FlashFixture::makeProject with extra config XML that sets the default skin, allowzoom 1 and zoommax 4. It then sets the start column to 22. Nothing in that XML turns off mass simulation, so I expect the viewer uses its default inertia and keeps the picture moving after a drag ends. That makes any test that checks the column or position after a drag depend on timing.

The simplest fix is to add masssimulation set to 0 to the same config string. That is better than having each test wait for the motion to settle. I still need to check that the config parser reads that tag name and treats 0 as off. The header comment lists what the fixture provides, so it should say there is no inertia. A test should drag and then check that the view is at the release position right away, with no more movement after it.